Replaying a long recorded input log slows down as the run goes on. Each drawn frame, the replay looks again at the log's earlier entries to find the screenshots due on that frame, and each request for typed text does the same. A run therefore costs roughly the square of the log's length, and long or dense recordings grow slow in headless runs. A replay should cost time in line with the log's length. It must still behave as it does now: screenshots land on the right frames and typed texts arrive in log order, one per request.

Today `ReplayTakeShots` walks `run.log.events` from the start on every frame. It stops at the first event whose frame is past the current one and takes each not-yet-done `ReplayShot` whose frame matches exactly. `ReplayTakeTyped` also starts from the beginning. It skips past every finished or non-type event until it finds the first `ReplayType` that is not done, or until it meets an event later than the current frame. Both rely on the log being ordered by frame, since they break on the first later event. Neither remembers where it stopped. That is where the quadratic cost comes from: the finished prefix is scanned again every time.

`ReplayRun` already keeps a cursor for ordinary input, `nextEvent`, so I use the same idea here. `StartReplay` already loops once over the events to find `lastEventFrame` and `closeFrame`. In that same loop I record the positions of the shot events and the type events in two index lists, each with its own cursor. I could have kept one cursor into the full event list. That would not work, because types may lag behind their frame and shots are matched exactly, so the two need separate progress.

For shots, frames only move forward. I first skip any shot whose frame is already behind the current one; the old code would never have taken those either. Then I take every shot at exactly this frame, moving the cursor past each. Two shots on one frame are both saved, and a second call on the same frame saves nothing. For types, the next type in log order is delivered whenever its frame is at or before the current one, one per call. That matches the old behaviour for a frame-ordered log, including text recorded on an earlier frame that is still pending. I keep setting `done` on both kinds, since something else may probably still read it.

A test should cover several things. Two shots on one frame must both be written. A shot whose frame is never drawn must be skipped without stalling later ones. A repeated call on a frame must not write twice. Several typed texts on one frame must come out one per call, in order. A long log must replay without the per-frame cost growing.